When the web service's log index sends a "modified" value that is out of the 32-bit range, or is fractional or negative-huge, the client currently casts it blindly and ends up with an undefined or garbage timestamp. Such an entry should be rejected and reported like a bad version number. A missing or non-numeric "modified" should still read as 0.

Right now ReadLogIndex takes the "modified" field with toDouble(0) and then does a static_cast to int32_t. A value like 1e12 or -1e12 is outside int32_t. Casting it is undefined behaviour, and whatever comes out gets stored as the log's modified time without any warning. The major and minor fields already go through VersionNumber, which returns nullopt when the value isn't a whole number in range, and the entry is then dropped with ReportRejectedName. "modified" should follow the same path.

I'll use the shared WholeNumberIn helper with INT32_MIN and INT32_MAX as the bounds. If the value isn't a number at all, it defaults to 0, which keeps the old lenient behaviour for a missing field. If it is a number but out of range or fractional, the result is nullopt and the entry is rejected. The test should add log entries with modified set to 1e12 and -1e12 and check that both are left out of GetAvailableLogs and reported on stderr.